Today a caller cannot learn what saving a project would write without actually saving it. We want a way to list the files a save would write now, each with the exact bytes, and to write nothing. That lets tools preview, diff or stage a save before it touches disk.

SaveProject writes changed modules and then the project file. On error it stops at the file that cannot be written, and files written before that stay written. It also clears the dirty state. So nobody can ask "what would change?" without side effects. I'll declare a read-only companion next to SaveProject in the header. It returns path/bytes pairs in the same order SaveProject uses: dirty modules first, then the project file when its lines or its store changed. I'm not adding a dry-run flag to SaveProject. A separate call keeps the write path untouched and makes clear that nothing on disk or in dirty state moves.

The hard cases are things SaveProject would have to place first. If the project has no file yet, or a component has never been saved (it has no relative or disk path), there is no meaningful target path. Both raise error 5 rather than guessing. The comment should say this, so callers know to run SaveProject first. Tests should pin several things. A clean project yields nothing. Editing one module yields only that module's serialized text. A store or lines change adds the project file last. The two error-5 cases throw.